The one-line setter bodies in ReindexDialog (status text, table name, and the overall and per-table progress ranges and values) are packed onto a single line each. That no longer matches the project's formatting style, which puts every function body on its own lines. We want these setters laid out the same way, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

ReindexDialog keeps six small setters on one line each. setStatus and setTableName push text into the c29 and c30 labels. setOverallRange and setOverall set the range and value of c120, and setTableRange and setTable do the same for c121. The same project-wide reformatting is also touching other code: ProgressMeter's accessors, the q helpers and the message-box calls that run past the column limit. The layout it applies expands short functions into full blocks and wraps long argument lists. So this is about layout only. I do not want to merge or rename these setters, because callers probably depend on each name.

Each body becomes a braced block with its single statement on its own line, and nothing else changes. The widget names, the 0 lower bound and the QString::fromStdString conversions stay exactly as they are. Since behaviour does not change, no new test is needed. It is enough that the project still builds and the existing tests pass, and that running the formatter again on the file leaves it untouched.